The access specifiers in the SpinEdit and RadioGroupBox class declarations in this header sit flush at column zero. That breaks from the project's formatting convention and shows up as noise whenever the formatter runs. They should be indented to match the style, with no change in behaviour.

The two Qt widget wrappers in this header, SpinEdit and RadioGroupBox, write their public, protected and private labels at column zero. That is probably not what the project's clang-format style produces, which looks like the Google-derived one-space indent for access specifiers. Running the formatter would rewrite these lines anyway, so I want them to match now rather than have every later edit to this header carry the whitespace churn.

This is whitespace only. The members, the Q_OBJECT macros, the overrides and the member order all stay as they are, so no behaviour moves and no test is needed beyond confirming that the code still builds and moc still processes both classes. Other headers that declare classes with access labels should probably get the same treatment. I still need to check whether they already follow the one-space form or also need fixing.